Native downloads whose name comes from a long URL, such as 90 kanji plus ".mp4" (274 bytes), are longer than a file system allows for one name, so they cannot be saved. Such names should be cut down to fit. The cut must land on a whole character and keep the extension. A second download of the same name must also fit once its copy number is added.

Today a native download takes its name from the decoded last part of the URL, cleaned up by `sanitize`. Its place in the folder is then found by numbering taken names, and bytes go to a partial file until the download is done. Nothing limits the length in bytes. A name of 90 three-byte kanji plus ".mp4" is 274 bytes, over the usual 255-byte limit for one name, so the open fails. Cutting at a fixed byte count is not enough. It could split a UTF-8 sequence, drop the extension, or leave a name with no room for the " (1)" copy suffix and the ".part" temp suffix. So I will fit the name once, after sanitizing and before the unique path is picked. I keep the extension, cut the stem back to a character boundary, and leave room for the numbering and partial-file suffixes. Then later suffixes never push it over.

Edge cases: a blank left before the dot after the cut should go, a "extension" that is itself hundreds of bytes is not worth keeping, and a name that is all blanks falls back to a default. The unit tests for the fitting function cover those. This transfer test pins the end-to-end path. It starts two downloads of the same long kanji URL against a fake service. Both must finish within 255 bytes and end in ".mp4". The first name's stem must be a prefix of the kanji run, so no character is split. The second must be the first stem plus " (1).mp4", and both must hold the served bytes.